On PIC18, jump shortening can fuse a skip with the GOTO that follows it into a conditional branch. That removes a record, and any other "$"-relative jump in the same function then lands on the wrong instruction, so the generated code is wrong. When a function contains another jump whose target is written relative to "$", the fusion should be skipped. The GOTO should still be shortened to BRA where it is in reach.

In ShortenJumps, skipBefore already blocks fusing when the skip before the GOTO is itself skipped by the record before it. When skipBefore holds, a forward jump of distance 3 after BTFSC or BTFSS becomes a single conditional branch, and one record disappears. Targets of the form "$+n" or "$-n" count records relative to their own position. If the removed record lies between such a jump and its target, that target silently moves. The existing check does not look for this. A case like "BTFSC STATUS,Z", "GOTO L", "BRA $" in a function shows the risk: after fusion the function is shorter.

I will add a const helper, OtherDollarJumpNear(g). It scans backward from g to the rkFunctionBegin record and forward to rkFunctionEnd, and reports any instruction whose trimmed Strs[0] starts with '$'. I will fold its negation into skipBefore. Checking whether each "$" jump's range actually spans the removed record would be more precise, but it is more work and fusion is only an optimisation. Being conservative for the whole function is simpler and hard to get wrong. The record at g is left out of the scan, so a "GOTO $+3" on its own still shortens. The helper needs a declaration in the linker header. The test should show that the GOTO still becomes "BRA L", that the BTFSC stays, and that "BRA $" is unchanged.